Starting up with a large folder of entry files is slow. Each entry file is read on its own: the reader and its working tables are rebuilt for every file, and every variable is copied into the entry's map straight away. Most entries in a run are only listed, and their variables are never used. I want the folder to load noticeably faster. Listed rows, started entries, edits and saved files must stay exactly as they are today. I also want the load timed in stages, so we can see where the startup time goes.

Today LoadFromFile creates a fresh ProfileReader for every file and builds a local table of numbered keys. It clears EnvMap and fills it with string copies of every name and value. The value filter takes const std::string references, so any view of the text has to become a string before DriveValueFilter can look at it. LoadAllEntries also builds the path as folder + "\\" + name on every pass. Across a thousand files, the heap hands out and takes back blocks of the same sizes again and again. On top of that, a map gets filled that only matters when an entry is started or edited.

I plan two separate savings. The first is a working room the caller keeps for a whole folder read. It holds the ProfileReader and the numbered-key and pair tables, so their capacity carries over from one file to the next. A static or global reader would also do that, but an object the caller owns keeps the reuse explicit. The existing LoadFromFile(const char*) stays as it is from the outside: it builds a room of its own and delegates. The second saving is to defer the variables. Each entry keeps its own copy of the file's text, views of each name and value, and any replacements the filter gave, and it moves these into EnvMap on first use. Because the entry owns that text, the views stay valid after the room's reader loads the next file. The filter moves to string_view so it can run on the views without copying.

Since GetEnvMap is const, EnvMap and the pending set have to be mutable, and a private Env() pair does the fill. The pending set is taken out before it is applied, so the variables go in only once whatever happens. The room's tables and the pending type stay opaque in the header. That means the constructors and destructors of both classes must move into the source file, where the unique_ptr targets are complete.

Edge cases need care. A second LoadFromFile on the same entry must drop any old pending set, not only clear EnvMap. LookupEnv, SetEnv, ClearEnv, the environment block and Save all still need checking to make sure they go through Env(), so that a later fill cannot bring back cleared variables or override values that were set. A variable the filter replaced must end up with the replacement, not the raw text. A missing file must still give no variables.

Other code changes alongside this. LoadAllEntries keeps one room and one path buffer and wraps each stage in timing marks. The benchmark takes the first GetEnvMap use apart from the load, so the deferred cost shows on its own. A test should pin down that the digest and variable counts match the previous eager reading. It should also pin that `_VERROW_DRV_` still reads as the executable's drive, that ClearEnv right after a load leaves no variables, and that reloading an entry replaces its variables rather than adding to them.